A field of the table-information table can resolve to the wrong table. Its plain positive table number can equal the slot of a structure variable's table, and then the structure table is read or written instead of the table-information table. Table-information fields should always reach the table-information table. A structure variable named whole should still reach its own table.

Today SelectedTable takes only the selector. A positive selector below gTableCount whose slot holds a table flagged kTableStructure returns that structure table. Otherwise it falls back to the table-information table. The number a table-information word carries is counted from the declared tables alone, so it can coincide with a structure variable's slot. The selector alone cannot tell the two cases apart. Only the field word can: a structure variable named whole has field word 0, and a table-information field has a nonzero one. So I am giving the selectedTable hook in FamilyServices a second parameter, the field word, and taking the structure branch only when that word is 0. The header comment gets updated to match.

Every caller has to pass the field word it already holds. That covers StoreTableFieldOperand and FieldPointerName here, plus StructureTableOf, StructureMemberRecord, FieldElementsCode, AllocFieldValueBuffer, CheckFieldReps and ReadTableFieldOperand elsewhere. The FindRecordParam and Resolve lookups pass 0 for Public and other selectors, which is probably fine because those do not go through the positive branch. The NoSelectedTable stub also needs the new signature. A test should use a table-information field whose number equals a structure table's slot and check that it reads the table-information table, and that a structure variable named whole still resolves to its structure table.